EAN-13, EAN-8, UPC-A and UPC-E symbols cannot yet carry the 2- or 5-digit add-on that books, magazines and price-marked goods need. There is also no way to enter an ISBN, ISSN or ISMN and get the matching EAN-13. I want a space or "+" after the number to start an add-on, and ISBN, ISSN and ISMN to be offered as symbologies of their own. Both readers should read the printed result back as the full EAN-13 number, then a space, then the add-on. Without this the program cannot print a usable barcode for a book or periodical.

The all-symbology test file groups symbologies in three ways. WidthKindOf decides whether a symbol has a fixed width or only an upper bound. DecoderOf maps each symbology to the reader's Symbology. RoundTrips lists input text and the text a decoder should report. UpcE, Ean13 and Ean8 sit in the Fixed group. For those, the random eight-bit text test expects TotalWidth to equal the width of the same symbology built from an empty string. That rule only holds while the retail codes ignore anything after the digits.

Once a space or "+" can start an add-on, random text can easily produce one, and the symbol grows. So the Fixed check has to allow for the add-on instead of being dropped. I'll cast the barcode to CEanUpc, read AddOn(), and when it is non-empty add kDefaultAddOnGap plus AddOnModules(size), scaled by Density(). The expected width then stays exact and does not become a loose upper bound. Moving the retail codes to AtMost would be easier, but it would stop the test from catching a wrong gap or a wrong module count. The cast also pins down that every Fixed symbology really is a CEanUpc. The new Isbn, Issn and Ismn ids go in the same group, since each one draws as an EAN-13 with the same fixed width.

In DecoderOf, the three book numbers fall through to Symbology::Ean13. That is what they are on the page, so the existing decoding path covers them with nothing extra.

The round trips need to cover each separator and each add-on length across the hosts. One EAN-13 row has a 5-digit price with a space. Another has a 2-digit issue with "+". A UPC-A row has 2 digits, and a UPC-E row has 5 digits, which also checks that the expansion to "01234565" still works with an add-on after it. The EAN-8 row has 2 digits. For the book numbers, an ISBN-10 with hyphens, an "X" check digit and a price add-on should come out as the 978 EAN-13. An ISSN with sequence variant "03" and an issue add-on should put the variant into the 11th and 12th digits before the new check digit. An ISMN in the old "M-" form should become 979-0. In each case with an add-on, the expected text is the full number, then a single space, then the add-on. That keeps the reader's output format fixed in one place.

I also want zbar to confirm the add-on rows, the way it already does for GS1-128 and ITF-14. I'll extend that branch to rows whose decoder is at or after Symbology::UpcA and whose expected text contains a space. That comparison relies on the retail entries in the Symbology enum coming last, so I still need to check the enum order before I trust it. Otherwise the condition should name the four retail values explicitly.

Other code must agree with these tests. Probably TextRule accepts space and "+" under the digits filter for EAN/UPC, the rule texts describe the add-ons, and the output tests read the ISBN headline, but each of those needs its own check. The Fixed width assertion must also keep passing for the empty-text baseline, which has no add-on.